Several test files each define their own private helper for listing or snapshotting a temporary folder's contents, with hidden files included. The copies can drift apart and make each test file longer than it needs to be. These folder helpers should live once in the shared test support code and be reused everywhere.

In this test file, under namespace gm::core, a local folderNames(const TempDir&) walks the folder with std::filesystem::directory_iterator, collects the filenames, sorts them and returns them. Another test file has a near twin called snapshot that maps every filename to its bytes. The shared test support library already provides readFile, writeFile and TempDir, so both helpers belong there next to them. Once gmtest offers folderNames and folderSnapshot, declared in the support header, I drop the local definition here and add a using-declaration for gmtest::folderNames beside the existing readFile, TempDir and writeFile ones.

The call sites stay unchanged because the name and signature match. The shared version keeps the same sorted output and still includes hidden entries, so assertions comparing exact name lists behave as before. The support source needs <algorithm> for std::sort. This file may still need <filesystem> or <algorithm> for other code, which I have to check before removing any includes. No new test is needed; the existing Exits tests that call folderNames must keep passing, and that is the check.